EntryImport can take an already prepared entry only through a path that repeats the accept-or-refuse check. Callers that have already refused the failures must also pass an empty source that is never used. Callers that have checked already should be able to hand over the built entry directly.

Today EntryImport has two public Add overloads and a private Store. The PreparedEntry overload checks whether `prepared.built` is set. If it is not, it refuses with `prepared.refusal` and the given source; if it is, it calls Store. SummaryImport::Take already refuses a read whose entry did not build (probably by testing `built`) and returns early. It then calls `Add(read.entry, EntrySource())` with a placeholder source. So the check runs twice, and the source argument exists only for a branch that cannot run there. The bool it returns is also ignored.

I will turn Store into a public `void Add(const BuiltEntry&)`. The input overload will call it after its own checks, and the PreparedEntry overload goes away. Take will pass `*read.entry.built`. That dereference relies on the early return before it, so the guard must stay. Other callers of the old overload still need a look. A test should confirm that accepted summaries still fill rows in order, and that a refused entry is reported once, under its real source.